The selection session recomputes every listed frame's band score each time scores are read, and again on every selection and every threshold update, even when nothing has changed. It also throws at construction if the results' tables cannot be allocated, though no table is read before a run. Scores should be worked out only when needed, and creating a session should not fail.

Today scores() returns a fresh vector from BandScores(results_, entries count, band_) on every call while the results match the list. select() passes results_, the count, band_ and level_ to SelectByRule, and setLevelThreshold() does the same with SelectFrames, so the band sums are probably rebuilt inside each of them too. The constructor calls CreateAnalysisResults and throws std::runtime_error on failure. Nothing reads a table until a run's results match the list, so I can drop that allocation and the throw, and remove the comment that warns about it.

I will keep a scores_ member and rebuild it in one place, updateScores(), which sets it to BandScores when matches_ is true and to an empty vector otherwise. updateMatch() calls it, which should cover changes of run, list and mode, though I still need to check that each of those paths goes through updateMatch(). setBand() must call it before clearPasses() and setLevelThreshold(), because the threshold now reads scores_. I prefer this to lazy caching behind a mutable field, which would need its own invalidation tracking. scores() then returns a const reference. SelectByRule and SelectFrames take the scores vector instead, which changes their signatures in the selection code. Toggling the exclusion of flagged frames leaves the scores alone, since left-out frames are applied separately. Tests should check that scores() equals BandScores after a band change, that it is empty when the results do not match, that construction never throws, and that select() and the threshold give the same results as before.